The program does not check its database before it starts. A second copy can start against a database that another copy already has open. When the database file is empty, is not a database at all, or is missing a table the program needs, the program goes on anyway. It then fails later with an unclear error. At startup, before the splash screen shows, the program should refuse in both cases with a critical message and then end. The message should name the database path and say what is wrong, for example that it is already open, that it is empty, or which table is missing.

Right now `Program::start` creates the `frmStart` splash and calls its `load()`, then shows the splash. It never asks whether the database is in use or fit to use. I want a step in `start()` before `splash_->load()`. That step takes a per-database lock through a `lock_` member and reports `lock_.problem()` when the lock is refused. It opens `app_.db` if it is not already open. It then asks a database check for the first problem it finds. Every failure shows a critical message titled "Error" and makes `start()` return false. This keeps the splash hidden and leaves no main window.

The check has to run before anything reads the database. I do not want to scatter checks through each screen's load code, because then every reader would need its own guard. When the check finds a problem, the program should close the database, so nothing touches it afterwards. I also want a single message form that names the path along with the reason. A driver error from `open` may already mention the file name. In that case I show it as it is, and otherwise I wrap it so the path is always present.

The test for the lock starts one `Program` successfully and then a second one on the same database path. The second must show exactly one Critical message. That message must contain "already open" and the database path. The second program must have no visible splash and a null main window. The first program's splash must stay visible, since the first program goes on.

For unfit files I loop over cases, restoring the delivered database bytes before each one. The cases are a zero-byte file, 4096 bytes of 'x', and a copy with the Info table dropped. Each case expects exactly one message that contains the path and the reason: "it is empty", "not a database", or "the table Info is missing". The splash must be hidden, there must be no main window, and `db().isOpen()` must be false afterwards. The fixture's own connection has to be closed before the file is overwritten, and reopened to drop the table. The lock class and the database-check helpers are new code elsewhere and still need writing and a look.